The settings sidebar has its own keyboard navigation that skips rows that cannot be selected. The panel's inspection rows need the same arrow-key behaviour. Both lists should share one implementation so that they behave the same and a fix to one reaches the other.

Right now SettingsSidebarList derives from QListView and overrides moveCursor itself. It searches the model for the nearest row with Qt::ItemIsSelectable. Up and Previous search backwards from the row above the current one, or from the last row when nothing is current. Down and Next search forwards. Home searches from row 0 and End from the last row. Any other action goes to QListView, and if that lands on an unselectable row, the nearest selectable row below is taken, falling back to the nearest one above. When no row is found, the cursor stays where it is. None of this is specific to the sidebar, and the inspection rows in the panel need the same behaviour. So I'm moving the logic into a shared base class, panel::SelectableRowsListView, rather than copying it.

The sidebar will derive from that class and drop its own moveCursor. Its constructor and its overrides of paintEvent, focusInEvent and focusOutEvent must call the new base instead of QListView. The shared version has to ask the view's own model() for flags, not m_model. I also need to check that it still handles headers and an empty list. Tests should pin down that arrow keys, Home and End skip the header rows in the sidebar, and that the cursor stays put at the ends.